The servers screen has no way to talk to an AI administrator about a server. The page should be able to open a chat for a server, pick the Claude model, stop a run that is going and forget a server's conversation. These messages must do nothing harmful when sent too early. In particular, a chat asked for before a signed-in Claude has been found should start no run and should tell the user plainly that Claude must be connected. A model choice sent before that point must not be stored.

Today the servers model sends a "lista" with "ia" set to null, and its message table only knows terminal, file, VPS and link messages. I plan to store the local AI tools found while building the list, so that both chat and model choice depend on what the list found. The test file already checks that malformed messages produce no page calls, so the guard cases belong there. A "parar" with nothing running should do nothing. So should an "olvidar" for an unknown server. A "modelo" sent before any list exists must leave IAsLocales::modelo("claude") empty. I include ias/modelos.h in the test so it can check that.

For chat with no signed-in Claude, I could drop the message silently. That would leave the user with nothing to see. Instead the chat sends one "error" message through window.servidores.chat, with the exact text about needing Claude connected, and nothing ends up running. The test waits for the first "chat" call and compares the whole array to that single error object. It then asserts that modelo_->chat().enMarcha() is zero. Going through modelo_->chat() reaches the same chat that pedirChat already created.

Stopping needs to be part of cleanup too, so cerrarTodo also stops any administrator run still alive. Tests use fijarPiezasChat before the first chat message, so real processes are never started. The 300ms wait for no calls should probably be enough here, because these handlers run synchronously or fail fast.